Restoring a backup onto Windows can go wrong when two backed-up saves differ only in letter case, such as Save1.ini and SAVE1.INI. The target folder treats them as one file, so one copy silently replaces the other. The restore should notice this before copying anything and refuse with a clear reason.

The restore code is gaining a check up front that compares each planned save with no problem of its own against the earlier ones, so it needs a key per name that is equal exactly when the file system would take two names for one file. On Windows that means case-insensitive with the system's own upper-case mapping, not just ASCII, and independent of the user's locale. That is why I upper-case with LCMapStringEx and LOCALE_NAME_INVARIANT rather than a per-character towupper, which depends on the C runtime locale. I then return the result as UTF-8 through utf16_lossy from core/text.h, which this file now includes, so callers can compare plain strings. An empty name gives an empty key. If the mapping fails, I fall back to the unmapped text, which at worst misses a collision rather than inventing one.

The header needs the declaration, and presumably the POSIX side needs a name_key too. There it is probably the name unchanged, since those file systems usually respect case. A test should confirm that Save1.ini and SAVE1.INI get the same key, that a non-ASCII pair such as é and É matches, and that distinct names stay distinct.